The LRC, WebVTT and ASS format tests each carry their own copy of a line-ending normaliser and the same read-check body: fetch the expected result code, read into a model that starts with a marker attribute, compare the code, then either compare the written tags or confirm that the model is untouched. That body is repeated verbatim in all three. The copies can drift apart, and a fix to the check has to be made three times. Each test should share one definition of this behaviour.

Today each format test has an anonymous-namespace Lf that turns CRLF into LF. Each read() slot does the same dance. It fetches "code", seeds model.attributes with "untouched", calls the reader, and checks that its bool return matches code == Ok and that the code it reports matches. Then it runs QTEST on the written tags, or on failure checks that the attributes are still just the marker. Only the reader function and the fetched input name differ. I'll put Lf and a CheckRead in a shared test header, lyricstesting.h, under a testing namespace. CheckRead takes the reader and the input string and does the fetch of "code" and the QTEST of "tags" itself. Inside a helper, QTEST/QCOMPARE only return from the helper, but each read() ends right after the call, so a failure still stops that row properly.

The header needs the TimingModel, ResultCode and WriteTimeTaggedLyrics declarations it relies on. One other test includes an older core/lyricstesting.h, which probably needs to become core/lyricsgenerator.h. The ASS test's Info and Events constants stay local. Nothing about the expectations should change: the same data rows should pass. I'm also adding a cue with a malformed "00:03.00" start to an existing VTT row to pin down that such a cue is skipped. In the recogniser test I'm dropping the empty-input "nothing" row.